When a section of a recording is copied out, the output carries no chapters, even when the input has them. The chapters that fall between the start of the copied section and its end should appear in the output, so viewers can still jump between scenes.

SideTracks already copies sound and subtitle packets between the beginning given to Begin and the moving limit given to Limit. It keeps only the OutputSink, not the MediaInput, so it has no way to reach the input's chapters. Limit with `final` set is the point where the limit stops moving because the pictures have ended. That is the first moment the end of the section is known, so that is where chapters should be written. I keep a reference to the input as `in_`, which the constructor already receives. I add `chaptersAdded_` so that chapters go out only once, even if Limit is called with `final` more than once. They are also added only after `begun_`, because before Begin there is no start or shift.

Some edge cases still need checking. Chapters that straddle the beginning or the limit should probably be clipped or kept by their start time. Their times need the same shift as the packets. Reset probably has to clear the flag, and I still need to look at whether the sink accepts chapters that arrive after its header is written. A test should check that only chapters inside the section appear, with shifted times, and that they appear once.